Several source files each carry their own private copy of the same small printf-style string formatting helper: the variation tree text builder, the game room titles and status text, and the counting result reports. The copies have already drifted apart: one takes its pattern as a std::string and the others take a C string. I want a single shared formatting routine that all of these use, so fixes and behaviour stay in one place. Every title, tree label, status line and counting report must render exactly as it does today.

In this file, an anonymous-namespace template `format` measures the output with a first `std::snprintf(nullptr, 0, ...)` call. It returns an empty string when the length is zero or negative. Otherwise it allocates length plus one bytes, formats into them, and trims the terminator. `baseText`, `variationNodeText` and `variationBranchText` build all their labels through it. The labels include setup kinds with an optional name and commentary mark, coordinates like column letter plus row via `%c%d`, node ids, evaluations with `%.1f`, move tags, and branch labels. The game room file has an identical copy for `title`, `frameTitle` and the captured-stones status text. The counting file has a variant whose pattern parameter is a `const std::string&`, which it passes through `.c_str()`.

The need is plain duplication. Three files each define the same helper under the same name. They already disagree on the pattern type, and any change to error handling would have to be made three times and could easily be missed in one. There is no behavioural bug here, only maintenance risk. The task is to keep exactly the current output while having one definition.

I'll move the helper into a shared platform header and include it in each caller. I'll keep the printf-style interface rather than switching to streams or another formatting library, because every call site already uses printf patterns. That covers `%c`, `%d`, `%.1f`, `%.2f`, `%.0f` and `%s` with `.c_str()`, plus embedded `\r\n` in the status and report text. Rewriting those patterns would risk subtle output changes, especially in the floating-point precision of the counting reports. The shared routine should take a `const char*` pattern. The counting call sites all pass string literals, so the std::string overload isn't needed. I'll give it a distinct name instead of reusing `format`, so it can't collide with any other `format` in scope or be confused with one. Every call site is then renamed mechanically, with the same arguments in the same order.

On edge cases, the shared helper should preserve the current contract: a non-positive measured length yields an empty string, and the result never carries the trailing NUL. The `c_str()` pointers passed from temporaries such as `tr(...)` stay valid for the whole call, just as they do now. The `<cstdio>` include in this file may no longer be needed once the helper leaves, and that needs a look. I also need to check whether the game room and counting files still use `<cstdio>`, and whether any other files carry their own copy of this helper.

Tests should pin the exact strings. For `variationNodeText`, cover all four combinations of a non-zero `moveTag` and an evaluation other than 0.5. For `baseText`, cover a black setup, a white setup, mixed setup, a stone move with a name, and the no-information case with a comment. Also cover `variationBranchText` with and without a child name. For counting, compare the area and territory `summary`, `marginText` and `report` against the current output. For the game room, check the problem-record and normal title forms and `frameTitle`.